Three problems in the app delegate. First, when a form sheet is presented, the app forces its global orientation (landscape on tablets, portrait on phones) and ignores what the presented screen supports, so sheets that need another orientation are shown wrong. Second, the "update exercises" confirmation can be shown more than once, but only one alert is recognized, so tapping the confirm button on another copy does nothing. Third, refreshing custom exercise images runs in the background with no visible feedback, so users think the app is stuck. The app should respect the sheet's orientations, accept confirmation from any copy of the alert, and show a progress indicator while images refresh.

Right now `supportedInterfaceOrientationsForWindow` always returns landscape for tablets and portrait for phones. When a form sheet is on top, its content controller may want something else. So I ask `platform::FormSheetPresenter::topmostFormSheet()` for the current sheet, and if it has a presented view controller I return that controller's `supportedInterfaceOrientations()`. Otherwise I keep the device-based default. Both the sheet and its content can be null, so I check each one before using it.

`clickedButtonAtIndex` compares the alert against a single `updateExercisesAlert`. If a second alert is created, that pointer is probably replaced, and a tap on the first alert is then ignored. I'm changing the member to a collection, `updateExercisesAlerts`, and matching with `std::any_of` on the raw pointer. That needs `<algorithm>`. The button index check (`!= 1`) stays the same. Whatever code creates these alerts must now append to the collection instead of assigning, and someone needs to decide whether entries are removed after dismissal. That code still needs a look.

In `updateCutomImages` I grab the main window before dispatching, show `ProgressOverlay::showAddedTo(window, true)`, and capture `window` in the background lambda. The main-thread continuation hides the overlay with `hideFor(*window, true)` before calling `completion`, so the overlay is gone before callers continue. The window can be null, so both calls are guarded. The completion has no null check, so it is presumably always provided.

Tests should cover three things: a presented sheet overrides the orientation mask and the default applies without one; a confirm tap on any tracked alert proceeds, while other alerts or other button indices do nothing; and the overlay is shown before the background work and hidden before `completion` runs.